The game hangs or misbehaves when a data file it reads is not an ordinary file. If the highscore file, a theme's config.xml or a .lang file is replaced by a FIFO, opening it waits for a writer forever. A device file never ends. A very large file is read whole into memory. Today anything that exists and is not a folder counts as a file. The game should read only regular files of a sensible size and skip anything else with a log line. A highscore path that holds a FIFO or device should be treated like a missing file and get the default table, without blocking.

Right now FileType returns FILETYPE_FILE for anything that exists and is not a directory, so FIFOs, sockets and devices all pass as files. Stream::Open only rejects directories, then picks an fopen mode and opens the path. fopen on a FIFO with no writer blocks. The language scan and the theme list both trust the FileType check before reading. THighscore::Open falls back to the default table only when FileType reports FILETYPE_NONE, and with a FIFO in place it never gets that far. Nothing limits the size of a file before it is read, and ReadWholeFile takes whatever is there.

I want the answer "is this a regular file?" to come from one place. FileType gains a fourth kind, FILETYPE_OTHER, for anything that exists but is neither a regular file nor a folder. Links are still followed, and such a file is still never mistaken for a missing one. I considered just checking FileType before each open, but that leaves a gap between the check and the open. Instead the open itself is non-blocking, and fstat then confirms the kind. A write-only open of a FIFO with no reader fails with ENXIO, and I log that as "not a regular file". A read open succeeds and then fails the S_ISREG test. Truncation for writing has to wait until after that test, so a FIFO or device is never emptied. Reads are capped at a fixed 16 MiB limit, and only a size strictly greater than the limit is refused. ReadWholeFile takes the same cap as a default. For callers that scan folders, IsReadableDataFile logs a FIFO or oversized file but stays quiet about a missing one.

Other code has to follow. The language scan and LoadThemeList switch to the new check. THighscore::Open treats FILETYPE_OTHER like a missing file, so the default table gets written. That write probably replaces the FIFO through the rename in the atomic write path, which still needs a look. WriteFileAtomically is leaving this header, probably for durable_write.h. I include that header here so existing callers still compile.

Tests should cover three things. First, a FIFO named like a language, and a .lang file one byte past the limit, are both ignored. Second, a FIFO in place of the highscore file leads to "created highscorefile" without hanging, leaving a regular file with the default bytes. Third, the atomic-write test should assert that the folder listing holds only the target file, not just one specific temporary name.